Callers that open the prescription-data dialog, and the drug database picker inside it, have to set state on the form step by step. For the prescription dialog that means copying the recipe in, preparing, optionally adding a template group, running exec, then copying the recipe back. For the picker it means setting the name, refresh flag and selection mode, running exec and reading the chosen drug. The same call sequences are repeated across several screens and are easy to get slightly wrong. I want each of these dialogs opened through a single call that takes its inputs and returns its result.

Today TFormWystawRecepte's recipe editor lambda drives TFormDaneRecepty step by step. It assigns Recepta(), calls Przygotuj with the profile id and the missing-permissions flag, and applies DodajLekiZGrupy when a template is given. It then runs exec or, when it should not show the dialog, uses mrOk, and copies the recipe back. I want that whole sequence inside TFormDaneRecepty as one Edytuj method. It takes the recipe by reference, the profile id, the permissions flag, the optional template and the show flag, and returns the dialog result. The lambda then becomes a single call. The order has to stay exactly the same, and the recipe must be written back even when the dialog is cancelled, because the old lambda did that too.

Button1Click in the same form uses FormBazaLekow by hand. It sets the name and refresh flag when Enter was pressed with a non-empty name. It forces a refresh when the picker is limited to devices or foods, sets selection mode 0, runs exec, and checks for mrYes plus WybranyLek. I'm moving this onto a Wybierz method on the picker that returns an optional drug. The call passes the kind 0, the name only when the Enter condition holds, and a flag for that case. The devices/foods refresh rule has to move inside Wybierz, because WidokERecept depends on it too through its OdswiezWybor path.

The same style of change also reaches TFormDaneLeku (Dodaj/Edytuj returning a line), the zalecenia form and Przegladaj for browse mode. A test should check three things. Cancelling Edytuj still writes the recipe back. With pokaz false, mrOk comes back without showing the dialog. A press without Enter, or with an empty name, does not set a name on the picker.